Parse errors are too vague in two common cases. A number written like `1e5`, with no sign on its exponent, gets no hint at all. An unbalanced `{` is reported where the parse gave up, which is usually the end of the file, not the brace that was left open. The hints should name the fix for the exponent and point at the most likely unclosed brace. Separately, the hint code classifies spaces and word characters under whatever C locale the host has set. It should answer the same way the interpreter's grammar does.

The hint code classifies characters with `space` and `word`, which call `std::iswspace` and `std::iswalnum`. Those follow the process-wide C locale, so a host that embeds the interpreter and changes its locale can change what counts as a space or an identifier character here. The grammar's character parsers are moving to `iswspace_l`, `iswalnum_l` and similar, all under `ctype_locale()`. The hints should make the same move so they agree with the parser about where a word starts and ends. I still need to check that `ctype_locale()` is declared where this file can see it; the header the grammar includes for it is probably the one to include here. The new exponent rule below still uses `std::iswdigit` for its digit tests. Those calls keep the global-locale behaviour and are worth revisiting.

For the exponent, I add one more rule to the list that `parse_hint` tries in order, just before `single_quote`. It fires only when the character where the parse stopped is a digit and the character before it is `e` or `E`. From there it walks back over digits and dots to find the start of the number. If nothing numeric precedes the `e`, or the run is glued to a word character (as in an identifier like `x1e5`), it stays silent. Otherwise it takes the digits after the stop point and suggests the same text with a `+` inserted after the `e`. The message reads "an exponent needs its sign: write", followed by the quoted fix. The `a.at < 2` guard keeps the look-behind inside the text. Putting the rule late in the list means the more specific rules still take precedence.

For braces, the position where the parse fails tells you little: a missing `}` is only noticed at the end. So I add `unclosed_brace`, which scans the whole text. It skips string literals, honouring backslash escapes, and keeps a stack of open braces together with the indent of the line each one stands on. When a `}` is the first thing on its line and its indent differs from the indent of the `{` it closes, that `{` becomes the suspect. Such a brace was probably meant to close an outer block. Only the first such mismatch is kept. If there are ever more closing braces than opening ones, this is a different mistake, and the function returns `none`. At the end, if braces are still open, it returns the suspect when one exists, and otherwise the innermost brace left open. Choosing by indentation rather than simply taking the last open brace matches how people actually misplace braces. The scan does not skip comments or character literals, so it probably expects text that has already been stripped of comments. The caller, which still needs to be written or checked, should pass it that stripped text and map the offset back to the original.

Tests should cover these cases. `1e5` and `2.5E3` should each get the signed suggestion. `x1e5` and a bare `e5` should get no hint. An `e` inside `1.0e+5` should get no hint, because the character before the stop point is then `+`, not `e`. For braces: a missing `}` inside a function should be blamed on the `{` whose closing line is misindented. A file that lacks only its last `}` should blame the innermost open brace. Braces inside strings, including an escaped quote, should be ignored. An extra `}` should give `none`.